The slow path of ParseCellNumber re-scans the mantissa that was just validated in order to build the copy for from_chars. That duplicates the earlier check and risks the two scans drifting apart. The copy should come straight from the checked range, with the same parsed results.

When the fast path does not return, ParseCellNumber resets `separator` and runs a second loop from `first`. That loop copies digits into the scratch buffer, writes the first `decimal` as '.', and breaks on anything else, leaving `i` wherever it stops. The earlier check has already walked this same span and left `i` just past the mantissa. So I can copy `body[first, i)` with std::replace_copy, swapping `decimal` for '.', and continue with the returned end pointer. The exponent handling then reads `body[i]` exactly as before. The comment changes to say the copy is of what was checked above.

This only holds if the earlier check stops where the old copy loop would have stopped, accepting digits and at most one separator. I need to confirm that first. I also need to confirm nothing later relies on `separator` being reset here, and that <algorithm> is included. When `decimal` is already '.', the replace does nothing. Tests should cover comma and point separators, a leading sign, exponents, and mantissas long enough to miss the fast path.